The check tool works through a question file one question at a time on a single core, so a long file takes much longer to check than the machine needs. Checking should spread across every core. The output must stay exactly as it is now: problems listed in file order, and a question that repeats an earlier one still found even when the earlier one is far away in the file.

Today ToolCheck does everything itself. checkQuestion clears m_record, decodes the line, and runs checkRecord and checkStoredValues. It then looks the text hash up in m_firstWithText through checkRepeated and writes each problem straight to m_out through report. It holds per-question state in m_panel and m_found. None of that can be shared between threads. My plan is to move the per-line checks into a QuestionChecker that each thread owns. It checks a block of BlockSize (2048) questions into an in-memory Utf8Output. For each question it records whether it has a problem, whether it has a question, the hash of its texts, and where its text ends. Utf8Output gets a memory mode with take() and size() for this. This is the same approach the export tool uses with QtConcurrent and an ordered sequential reduce.

Repeats cannot be found inside a block, because the earlier copy may be in another block. So I keep m_firstWithText in ToolCheck. writeBlock runs in the ordered reduce. It writes each question's lines, then looks the hash up and confirms a real match with sameTexts, since a hash collision alone proves nothing. sameTexts probably needs m_record and m_probe to decode both lines again. Questions without a question text repeat nothing. Problem counting moves into m_withProblems. The test should use a file longer than two blocks, with one problem in a later block and a line that copies one from the first block. It should also hold a short line, and pin the exact output order and the repeat report.